When no language model is configured, the service builds programs from a fixed set of strategy templates. A request outside those templates quietly gets a near-miss program. Chats without a model should instead be answered by a generator that describes the strategy and refines it across turns. The reply should say what was understood and what was not built, or refuse when nothing can be built.

Today, when m_model is null, writeFromTemplates answers a chat. It keeps a TradingIdea with a fixed strategy, periods, thresholds, lots, SL and TP. The first message refines that idea, later messages change it, and CodeGenerator::program emits the code. Because the only state is that idea, anything the user asks for outside it is dropped. The session record also stores the idea and a has_program flag.

I'm replacing this path with an offline generator. It holds its own strategy and builds from a target made of platform and type. Each answer either builds or carries a refusal, and a refusal ends the turn with no program. In the header that means renaming writeFromTemplates to writeOffline and updating the comments that say "templates". The .cpp, the lock constant and ChatRecord's JSON have to follow. Records from an older service, or a strategy that fails to parse, should start with an empty strategy rather than fail to load. I'm casting between the two language enums, so a static_assert has to pin that their order matches. Tests should cover three things: a refusal producing no program, refinement on a second turn, and an older record loading.